The scenario reader only takes a file name, so the fuzz harness has to write every input to disk under LEVEL1.SF! before parsing it. We want scenario files parsed straight from bytes already in memory, with the same records, faults and error names as reading the file.

Today ReadScenarioFile opens a TFileStream on the name and loops while the position is below the size. Truncated tile maps go into Faults, and whole screen records go into Screens. The only way in is a path, so the fuzzer first calls fuzz::WriteInput to write each input to disk. The parsing loop itself only needs a stream. So I move it into an internal ReadScenario that takes a TFileStream, and ReadScenarioFile becomes a thin wrapper around it. A second wrapper, ReadScenarioBytes, builds the stream from a name plus a span. That keeps one parse path, which is better than a copied parser that would drift from it.

This needs a TFileStream constructor over memory, with a null FFile. Seek has to skip fseek when FFile is null. ReadBuffer has to copy from FBytes, capped at FSize minus FPosition, and still throw EReadError on a short read. The name goes into the stream because it appears in raised errors. The header gains a span include and a declaration, and the fuzz harness switches to the new entry point.

Tests should check that file and bytes give identical contents. They should also cover an empty span, a tile map that is cut short, and a read past the end that raises as before.